When a key that was read from a secret ring and kept as read (for example a GnuPG Ed25519 key) is deleted, only its secret copy goes away. The matching public copy that was read beside it, which is not listed on its own, stays in the public ring after commit. Deleting such a key should remove it from both rings, leaving other keys intact.

Today qelKeyObjMarkDeleted marks the object and its children deleted. An opaque key read from the secret ring has a public counterpart stored as a separate opaque object in the same database. Listing folds it into the secret key, so the user never holds it and cannot delete it. Nothing links the two, so the public copy survives the commit and ends up back in pubring. The link I can rely on is the packet bodies: the secret packet's body begins with the whole public body. So after marking, when the database is known, the object is opaque, came from the secret ring and its parent is a database record, I walk db->firstKey. I set the deleted flag on every other opaque, not-secret-ring, not-yet-deleted key whose non-empty body is a strict prefix of the secret body. Matching by key ID would need parsing of formats we keep opaque, so prefix comparison is simpler. An empty public body must never match.

The test extends the Ed25519/version 5 round trip. The listing shows two keys, and the first is secret. I delete it, mark changed and commit. Then pubring holds exactly the last two public packets, the version 5 key, and secring is empty.